The PhaseLine test that checks clearing sometimes fails even though the code behaves correctly. After Clear(), the line can be drawn again at its next turn before the test reads the file, so the output no longer ends with the clearing sequence. The test should stop depending on that timing.

Right now the test calls line.Clear() and then asserts that the whole file ends with "\033[K\r\033[K". Per the new comment, the line takes a turn every millisecond. If that turn comes between Clear() and ReadWholeFile(path), it writes "\rkelto: writing m.csv..." after the clearing, and ends_with fails. The very next assertion already expects the line to come back on its next turn, so a redraw there is correct behaviour, not a bug. The test is simply racing the drawing thread.

I don't want to add sleeps or pause the turns, because that would slow the test down or change what it exercises. Instead I record the file size just before Clear() as drawn. Then I look for "\r\033[K" at or after that offset. The earlier draw can't satisfy the search, since it sits before drawn. Any later redraw after the clearing is fine too. Only the test itself changes.